The web front end needs its own event commands: report a new event and get its key back, change an existing event's state or texts, and attach a photo to an event. These must create and change events exactly as the existing `/ev_command` does: the same fields, modes and final states. Today that logic is locked inside `ev_command`, and the key of a newly inserted event is thrown away. Writing it a second time would let the two paths drift apart. `/ev_command` itself must keep behaving as it does now.

Today `ev_command` does everything in one body. It reads the q-arguments into `EvCommandArgs`, a struct local to this file's anonymous namespace. If q0 is 0, it builds a new event according to q11. Mode 3 is a request with its EX fields, failure and job modes go through `MoveTo` with final state 8 or 3, and mode 2 starts at state 0 and not ok. Otherwise, for those same modes, it loads the event named by q0, answers not found if the key names no event, and applies the mode's changes before calling `UpdateEvent`. `InsertEvent` returns a value, probably the new key, but the command ignores it because it only answers `{ok:200}`.

The new web commands need these pieces separately. `/ev_report` should make a new event "as `/ev_command` with q0 0 makes it" and answer with the key. `/ev_change` must load the stored event itself and compare it with what the user saw before anything is written, and only then apply the change. Neither can go through `ev_command` as a whole. One needs the key, and the other needs to step in between the load and the write.

So I am splitting `ev_command` into functions with external linkage, declared in a new header, `events/event_changes.h`. The struct moves there with them. `ReadEvCommandArgs` leaves the anonymous namespace. `CreateEvent` takes the arguments, a query and the time, and returns what `InsertEvent` gives back. It returns 0 when q11 is none of the creating modes, which matches today, where nothing is inserted for such a mode. `ChangesEvents` names the set of modes that change an existing event, so callers do not have to repeat the condition. `ChangeEvent` takes an event that is already loaded and does the fill, the mode-specific moves and the update. The load and the not-found answer stay in the caller, because the check the web command needs falls exactly between those two steps. I considered calling `ev_command` with a built request, but that would still lose the key and leave no room for that check. `Fill`, `MoveTo` and the constants stay private to this file.

Some details have to be preserved exactly. Mode 3 on an existing event always passes true to `UpdateEvent` and stamps the end of work only for state 8. Failure and job pass true only when q12 reaches their final state. Mode 2 passes false and sets ok only for state 1. `now` is computed once per call and passed in, so fill and move share one time. The failure and job flags are now computed inside each function from q11, which gives the same result. `ev_command` still answers `{ok:200}` and still answers not found before writing anything.

The photo upload gets the same split. The storability test and the storing, which returns the FID, come out of `foto_uplpad`, so `/ev_photo` can store the JPEG and add its line to the event's description in one unit. The command table gains the three gated write commands with q10 as the acting user, and the gate test's count of write commands goes from 6 to 9. That test's expectation about which writes rights can restrict now keys on the `/web_logout` path rather than on `session_only`, because the new commands are session-only but still restrictable.

Tests should pin down that `ev_command` writes the same rows as before for each mode, both new and existing. They should check that `CreateEvent` returns the inserted key for modes 3, 2, failure and job, and 0 for any other mode. They should check that `ChangeEvent` on a loaded event matches the old update path, including the end-of-work flag for each mode. An unknown q0 should still answer not found and write nothing.